The scripted run-in at the start of a play session, where the car rolls in behind the start lights before the driver takes over, lasts longer than it should. It should end sooner so control starts earlier, and the replay test should still confirm the run-in.

The test FiringAtTrafficDestroysCarsForScoreAndRepeatsExactly replays 1500 lines of play. It checks the run-in by requiring the speed on line 200 to be at most 30.01. The comment above the check says the car rolls in behind the start lights before the driver takes over. Each line appears to be 25 ms, since the final time is 85000 minus 1500 × 25, so line 200 falls 5000 ms in. With the run-in shortened elsewhere, the driver probably takes over before that point and accelerates past 30. That makes the old sample fail even though the behaviour is correct.

I move the sample to line 150, about 3750 ms in, which should still fall inside the shorter run-in. The other checks stay the same: the menu is 0 at the start, the final speed is near 100, the score is positive, and the time is exact. They still pin down the driver phase and that the replay is deterministic. I still need to confirm that the new run-in length really covers line 150. If it ends earlier, the sample has to move again. I won't loosen the speed bound instead, because the cap of about 30 is the run-in behaviour this assertion exists to check.